Automation values can only be empty, Boolean, integer, floating point or text. Code that drives another program often has to hand over an object it got back, or an array of values. Values should be able to carry objects and arrays. The recording transcript should still show every argument readably, so tests can check such calls.

Today TOleValue is a variant of monostate, bool, int64, double and string, and OleValueText has one visitor overload for each. I plan to add two alternatives to the variant in the header: a shared_ptr to IOleObject and a shared_ptr to a const TOleArray. The visitor in this file then needs two more overloads, or std::visit will not compile. An object prints as its description in angle brackets, and a null pointer prints as "<Nothing>". An array prints as square brackets holding its items, each written by a recursive OleValueText call and joined by commas without spaces. A null array prints as "[]".

For descriptions I give IOleObject a virtual Description that defaults to "Object". TRecordedObject overrides it to return its path, or "Application" when the path is empty, so transcripts name the object itself. The OleArray helper builds the shared const array so callers never touch the struct directly. Tests should pin nested arrays, a null object, and a recorded child object appearing as an argument.